Saving a woven picture only behaves well when the chosen name is a plain file or a new one. If the name is a named pipe, a symbolic link to a pipe, a loop of symbolic links, or a link whose target does not exist, the save should be refused with a clear reason: "it is not a regular file", "there is a loop of symbolic links", or "it is a symbolic link to a file that does not exist". Nothing in the folder should change. When the name is a symbolic link to an ordinary file, the link should stay in place and the file it points at should get the new picture. This keeps users' links intact.

The save tests already check that a failed save leaves the old file byte for byte and leaves no stray files. They build the error text with failureMessage, which wraps the path and a reason into "The picture could not be saved as …: reason. Nothing was written; …". The saver probably writes a temporary file beside the target and then renames it over the name it was given. That works for regular files. For a symbolic link, though, the rename would likely swap out the link itself and not the file behind it. For a pipe, the open could block or leave the pipe replaced. A dangling link or a loop of links has no sensible target at all. None of these cases are tested now, and I expect the saver does not check for them.

I want the saver to look at what the name really is before writing anything. If it is a symbolic link, the saver follows it to a regular file and writes the new picture there, beside the real file, so the link survives. If what it finds is not a regular file, or it cannot be resolved, the save fails with one of the three reasons. I choose refusal over creating the missing target of a dangling link. Quietly creating "gone.bmp" somewhere the user never named seems worse than asking them to choose again. A loop has to be caught as its own case; the system reports it as too many levels of links, not as a missing file. The saver code still needs a look to see where the temporary file goes and which path gets renamed. Relative link targets such as "kept/plaid.bmp" must resolve against the link's own directory.

In the test fixture, filesInDir needs QDir::System added to its filters. Without it, Qt's entry list leaves out fifos and broken symlinks, so the "nothing changed" comparison could not see the pipe, the loop or the dangling link. Adding it does not affect the existing tests, which only create regular files. I also need a small isFifo helper built on lstat and S_ISFIFO, with sys/stat.h included, so I can check that the pipe is still a pipe afterwards. QFileInfo is needed to read the link targets.

The first new test creates a pipe, a link to it, two links pointing at each other, and a link to a missing "gone.bmp". It snapshots the directory and tries to save to each name except loop-b. Inside a SCOPED_TRACE, it checks the exact failure message for each case. Afterwards it checks that the listing is identical, that the pipe is still a fifo, and that every link still points where it did. This pins down both the wording and the guarantee that nothing is touched, including on the loop path, which is easy to mishandle.

The second test makes a "kept" subdirectory holding an old plaid.bmp and links "link.bmp" to it through a relative path. Saving to the link must succeed with no message. The link's target must be unchanged, and the real file must now hold exactly bitmap24Bytes of the canvas image. That covers the case where only following the link correctly, and writing beside the real file, gives the right result.